A finished game can't be watched again. Players want to pass a short replay code (or a file holding one) to the game, watch that game play back exactly, and then play themselves. To make that possible, each game the player plays needs a code recorded when it ends.

Today the game-over listener in this header gets only the final score. It is called on the game thread just before the "GAME OVER" banner, and it is left unset in the simulator and the tests. Whatever records a finished game, probably the best-score keeping, has no way to learn the game's replay code. I'll widen the callback to take the code as a const std::string reference next to the score. The alternative is for listeners to pull the code from some global afterwards. I don't want that, because the listener must not wait for anything, and handing over the code at the same instant keeps score and code from the same game.

A replayed game must not fire the listener. Otherwise watching a replay would be counted as a game the player played. The comment has to say so, and the header now needs the string include. Every listener that is set must change to the new signature. The simulator also needs a way to play a replay from the title, stopping at the title its GAME OVER leads back to. A test should pin down three things. First, a recorded game decodes from its code without a fault. Second, it replays to the same display rows, score and stage. Third, the player's keys do nothing during the replay.